When a report page is printed and no printer is installed, the user today only gets the message "プリンターが見つかりませんでした。" and nothing is produced. On machines without a printer, such as laptops or fresh installs, this leaves no way to get the sheet out. In that case the program should instead ask whether to save the page as a PDF and let the user choose the file. The saved PDF should be a single A3 sheet in the page's own orientation, and a failed save should say which file could not be written.

Right now printPageFile sends the page's SVG file to the system printer, placing it on the sheet with pagePlacementMM. With no printer it reports the "not found" error and stops. The fallback should be a PDF file the user picks, and it should not depend on whatever paper size QPrinter would default to. The tests expect A3 even when the printer is set to A4 portrait, because report pages are drawn for A3. Orientation follows the page's view box: landscape when it is wider than it is high, otherwise portrait. That way a tall page ends up on a portrait A3 sheet.

I'm adding two helpers next to printPageFile. systemPrinterAvailable wraps the existing hasNoTarget(systemPrinter()) check, so callers can decide up front whether to offer the PDF. savePageFileAsPdf renders the SVG with QPdfWriter and reuses pagePlacementMM with the full sheet as the paper, so the page is scaled and centred exactly as printing does. I'm not reusing the QPrinter in PDF mode, because that would touch the printer's own output file and its page settings. The test checks that the printer's file is never created. I render into a QBuffer and write the bytes with platform::writeWholeFileAtomic on core::nativePath, so the file is written whole or not at all. A bad folder then becomes an error message naming the file.

Edge cases: a missing or invalid SVG returns the existing notReadable message. A painter that fails to begin gets its own message with the file name. The caller, probably the print path in EndDrawEMF, needs the Yes/No prompt, the save dialog (cancel says nothing), and a success message giving the saved path. The tests should pin down one page at 420×297 mm, portrait for a tall SVG, an unwritable path named in the error, and gPrintMode reset to 0.